Each energy evaluation in the Metropolis run builds and stores the full prediction X beta, which means a buffer with one entry per row and a second pass over it just to count hits against y. On large problems this wastes memory and time. The energy should come from a single pass over X that stores no prediction, with the scores unchanged.

Right now energy_local writes p.X * beta into ws.yp, a vector with as many entries as X has rows, and then hands it to mdl_score_cached. That call compares it with p.y under p.eps and adds the penalty term through p.pen and ws.pen_work. The only thing taken from the prediction is how many entries hit y. So the row-sized buffer in Workspace and the separate counting pass serve no purpose. My plan is to count hits while each row's dot product with beta is formed, turn the count into a ratio with hit_ratio over p.y.size(), and pass that ratio to a scoring entry point, mdl_score_of_ratio, that takes the ratio directly. It keeps the same k, H, beta and penalty arguments. After that, Workspace no longer needs yp, and its constructor only sizes cand and pen_work.

I don't want to keep the old path and just reuse the buffer, because the buffer itself is the cost I want gone. count_product_hits, hit_ratio and mdl_score_of_ratio all live elsewhere, and I still need to check them. A hit has to use the same test against eps as mdl_score_cached does, including how a NaN product counts. The ratio-based score also has to match the cached score exactly. A test should compare the old and new energies on random X, beta and y, including rows that sit right at eps.